The fly camera reads its movement keys by polling the system's key state, separately from the keyboard input the GUI receives. Camera movement should follow the same key input as the rest of the interface, and keys held when a system dialog takes over should count as released.

Right now, on Windows, window_keys returns nothing unless our window is in the foreground. Otherwise it polls GetKeyState for W, A, S, D, Q, E, space, the arrows, shift and ctrl, treating a key as down when bit 0x8000 is set. camera_input in the app loop takes the mouse from ImGui's IO and merges these polled keys into a CameraInput. So the camera has two sources of truth: the GUI's event stream for the mouse, and a raw OS query for the keys. They can disagree. One case is after a native dialog has had the keyboard, because nothing in the GUI's view of held keys is reset there. I could patch window_keys, but it sits behind the general window interface, so each platform backend probably has its own copy to keep consistent. That is why I would rather drop it entirely.

The plan is to take the camera's keys from the GUI side, in gui_camera_input, which tracks its state in app.ui.stage_keys. A native dialog hook, release_gui_input, clears whatever is held. Removing the WindowKeys struct and the window_keys declaration from the shared header means every backend that defines window_keys, and every caller, has to be found and removed; that still needs a look. Batch mode keeps passing an empty CameraInput. Tests should pin three things. Holding a movement key moves the camera. A key held while a system dialog opens does not keep moving the camera afterwards. And gui_wants_keyboard still gates movement.